Deleting a registry key runs its own copy of the setup that the other registry calls share: take the store's lock, take the lock that other processes also take when writing, reread the store, then open the key by handle and subkey. The shared helper can't be used here because it opens only the key the handle itself names and gives back nothing about where that key sits. I want key deletion to go through the same setup as the other calls, so locking and rereading live in one place. Every result it returns now must stay the same.

Today `OnKey` takes the store's mutex. When asked to write, it also holds a `WriterLock`. It then calls `s.Refresh()`, opens the key with `Open(s, hKey, nullptr, …)` and passes `body(s, k)` the key. `DeleteKey` follows the same steps by hand, with two differences. It passes `lpSubKey` to `Open`, and it keeps the `root` and `path` that `Open` fills in. It needs both to reach the parent through `Find` and erase the last path component from its `children`. Those two needs are the only reason it can't use the helper, because `OnKey` always opens with a null subkey and discards `root` and `path`.

I'll give `OnKey` a subkey argument and have it pass the body a small bundle holding the key, its root and its path. The old three-argument form stays as a thin wrapper that opens with a null subkey and forwards just the key. That way `RegDeleteValueW` and the other existing callers compile and behave as before, and I don't have to touch every call site. Making every caller take the bundle would work too, but it adds noise where only the key matters. Keeping a second copy of the sequence is exactly what I'm trying to remove. The body gets the bundle by non-const reference because `DeleteKey` pops the last element off `path` before looking up the parent.

The deletion logic has to come across unchanged. With `tree` set and a null or empty subkey, the key itself stays, and its `children` and `values` are cleared. An empty path means a root key, which returns `ERROR_ACCESS_DENIED`. A non-tree delete of a key that still has children also returns `ERROR_ACCESS_DENIED`. In every case a failed `s.Save()` maps to `ERROR_ACCESS_DENIED`. If `Open` fails, the error it reports must still reach the caller. `DeleteKey` used to take the writer lock unconditionally, so I'll call it with `write` set to true to keep that. I'll give the lambda an explicit `LONG` return type so that its several return paths agree. While I'm in this file I'll also put `<optional>` and `<string>` back in alphabetical order.

The device-side registry helpers in the RAPI code get the same kind of consolidation. Their open/query/close sequence moves into one helper, and each reader keeps its current return values. I should still check whether any other caller here opens a key relative to a handle by hand and could now use the subkey form.

Tests should pin down each deletion branch through the public entry points. Deleting a leaf subkey removes it from its parent. A non-tree delete of a key with children fails and leaves the key in place. A tree delete of the same key succeeds. A tree delete with an empty subkey empties the key but doesn't remove it. Deleting a root key is refused, and a subkey that doesn't exist returns the same error as before. I'd also check that a delete made through one handle is visible to a later read, which confirms the reread and save still happen under the lock.